Several fuzz targets and tests each carry their own private copy of the same two text helpers: one folds CR LF and lone CR into LF, the other turns every LF into CR LF. The copies are slightly different in form and easy to let drift apart. The reference checks should use one shared definition of each, so that every check compares files against the same line-end rules.

This fuzz target has its own literalFoldLineEnds, which turns each lone CR or CR LF pair into a single LF. It also has literalCrLf, which writes CR LF wherever there is an LF. literalFixFile uses both. It folds the bytes, removes ".#QNAN", writes CR LF, folds again, applies literalLineRule to each line cut by literal::cutAfterLf, and writes CR LF once more. The other fuzz targets repeat the same helpers under the same names, and the job tests under another name, crlf. Two of them build the CR LF output a different way, which shows how the copies drift.

I will delete the local copies and call literal::foldLineEnds and testing_support::withCrLf. That means including text_mode.h, and the literal references header now under test_support/. I keep the two-pass shape of literalFixFile so it still mirrors what the real fixup does. The edge cases to keep are a CR right at the end of the buffer, a CR LF pair counted as one line end, and text with no final line end. The shared helpers probably need tests of their own for these. I still need to check that every caller that used the old testdata include path is updated, and that the shared helpers behave the same as each removed copy.